Refreshing the list of the user's DNS resolvers runs the wmic GUID query synchronously, so the caller's thread is blocked for as long as wmic takes, up to its timeout. That stalls connecting to the VPN. The refresh should run in the background and tell its users when the new settings are ready. Nothing should touch the resolvers before the refresh has ended.

Today DnsManager::refresh calls readInterfaces, which runs wmic through Utils::runCommand and waits for its output with wmicTimeoutMs as the limit. VpnCore::connectToVpn then reads userDnsSettings straight after. I am moving the query into a CommandRun owned by DnsManager. When it finishes, DnsManager parses the GUIDs, fills the interface list, logs it and emits refreshed. A missing, failing or hung wmic still leaves no GUID known. VpnCore records the user's settings in a slot on refreshed and starts OpenVPN right away. Where it applies servers on connection up or down, it defers the dns tool call until isRefreshing is false.

The tests in this file, a DNS test plus a small client helper, called refresh and read the settings at once. Now they have to wait on a QSignalSpy for refreshed, 15000 ms each. That includes the case where PATH points at /nonexistent: the spy is set up before refresh, PATH is restored, and only then do we wait. If the helper's wait times out, it should return 1 rather than run the tool with stale settings.